The weapon stat editor is opened even when no game folder is set, although there is nowhere to load weapon.dat from or save it to. It should refuse to open in that case. If the editor does exist without a folder, it should still behave: it starts empty, edits to a missing weapon are reported as errors, and saving says why it cannot. Answering Yes to "Save changes before closing weapon stat editor?" must not close the window and drop the edits when the save cannot happen. Saving a weapon list that has no entries should write a valid, empty weapon.dat.

Right now the empty-list test runs twice, once with no game folder and once with a folder whose weapon.dat holds only a comment, a blank line and ENDWEAPONDATA. Both rows go through `openEditor(EditorKind::Weapon)` and expect an editor to appear. The no-folder row also checks that `SaveFile(false)` fails with "Error: No game folder is set, so weapon.dat cannot be saved into it." Then both rows answer No to the close question and wait for the editor to go away. So the opener accepts a missing folder, and the test depends on that.

I want the opener to refuse when no game folder is set. An editor that can never save is a trap for the user. That breaks the shared test, so I am splitting it in two. The folder case stays in `emptyList` and opens the editor through the helper `openWeapons`. It then checks something new: running the mnusaveweaponstats action writes a file that ends with "W\t\r\n\r\nENDWEAPONDATA\r\n". That pins down how an empty list is written, namely a lone W line, a blank line and the terminator, all with CRLF endings. The exact layout depends on the writer, so I still need to confirm it against the save code.

The no-folder case becomes `noGameFolder`. Since the opener refuses, the test builds a `frmweaponeditor` by hand, attaches it with `addChild`, sets `WeaponEditorOpen`, and calls `runLoad`. It checks that the combo box is empty. It types a speed, then tries `DeleteWeapon` and `IncreaseClipSize`, and expects "Error: There is no weapon to remove." and "Error: There is no weapon to change." It also checks that no table row has a name, a speed or a clip size afterwards. Typing into a field with no selected weapon must not leak into any record. That is an easy edge to get wrong, so I keep it in the test.

The close path is where the behaviour really changes. `SaveFile(false)` must still fail with the no-folder message, and `SaveFile(true)` returns true. I need to check what that flag means in the editor before relying on it, since the test only pins the return value. When the close question is answered Yes and the save cannot happen, `closeWindow` must return false and keep the window. Closing anyway would throw away the user's edits. Answering No then closes it and clears `WeaponEditorOpen` at once. The test checks the flag directly rather than polling for the editor to disappear. That is probably fine because the flag is cleared during the close itself, but I should confirm it.

Other code has to change with this: the weapon opener in the main window, the close handler's Yes path, and probably a public `cmbweapons()` accessor, which the test calls. The slot list in the test class swaps `emptyList_data` for `noGameFolder`.